When the year question is answered with something that is not a number, the program just shows the question again and says nothing about what was wrong. For a series answer it is worse: the whole year question starts over instead of asking for the series again. A reversed series whose last year falls before the period is also refused, even though only its first year is computed, and the check on the series length can go wrong for a very long period. The prompts should explain a bad answer, re-ask the right question, and accept reversed series consistently.

In ESCOLHE_ANOS, a dash in the fifth character of the first answer asks "Série de anos pretendida?". If ANOS_TECLADOS cannot read two years there, the code continues the outer loop, so the user is sent back to the first question with no explanation. A plain year that is not a number goes back the same way, silently. The range test also refuses a series when ANOF < IANO1. Later, the span check computes ANOF - ANO in 32 bits, and for a very long period that difference may not fit.

For the series, I want a small loop that asks only the series question again. While the answer cannot be read, it prints "Escreva dois anos de 4 algarismos separados por um carácter (ex: …)" with IANO1 and IANO2 formatted by ano4. Once two numbers are read, the range check still sends a real out-of-period answer back to the first question, which is the existing behaviour for out-of-range years. I keep that check apart from the reading step so the two kinds of fault stay distinct. For a single year that is not a number, the outer question is the right one to repeat, so continuing is fine. It only needs a line first: "Escreva o ano em algarismos (ex: …)".

I drop the ANOF < IANO1 condition. A reversed series already means its first year alone, so a last year before the period is harmless. Refusing 2000-1990 while accepting 2000-1996 is inconsistent. The remaining checks are ANO < IANO1, ANOF > IANO2 and ANO > IANO2. I also widen the span comparison to int64 before it is tested against MAX_ANOS_FREQUENCIA. Related overflow guards belong in the header reading, which has to keep the last year within 32 bits, and in the yearly loop, which must not step past the largest year. Those sit in other files.

Tests should pin down several cases. "2000-1990" should give ANO 2000, ANOF 1990, and then the menu. "19x5-1997" followed by "1996-1997" should re-ask only the series and give 1996 and 1997. The screen positions of both reason messages and of the repeated series prompt should be checked. A blank field still counts as 0 and goes down the range path, not the reason path.